The new driver entry dialog cannot be built on the current dialog data exchange. It needs optional numeric fields, where a blank field means "no value", and required text fields such as maker and model, which must be rejected with a message when left blank. Without these, every entry form has to hand-roll this logic.

Today DataExchange can move plain numbers and integers (with range checks) between QLineEdit fields and values. It has no notion of an absent value. A blank field given to Number would probably fail as an invalid number, yet most of a driver's parameters are optional. I'm adding OptionalNumber on std::optional<double>. On display it writes an empty field for nullopt and the formatted number otherwise. On read, a trimmed-empty field resets the optional, and anything else is delegated to Number so the existing parsing and error reporting stay in one place. The optional is only assigned if m_ok is still true afterwards.

RequiredText trims the text, calls Fail with the caller's message when nothing is left, and otherwise stores the result as std::string. Both readers return early if an earlier field already failed, which matches the short-circuit style. The header also needs <optional> and <string>. Tests should cover several cases: blank and whitespace-only fields give nullopt; a bad number leaves the optional unchanged and Ok() false; a blank required field fails; text is stored trimmed.